The drink statistics code keeps its day, week and month rows in memory, each with a lookup by key, but handles the three in three slightly different ways. Counting a drink repeats the same "take the existing row, add to it, put it back or append it" steps three times, and loading from the file rebuilds each lookup by its own loop, with days going through a separate helper. The duplication makes the three easy to drift apart. I want one consistent handling for all three, behaving exactly as today, and the over-long lines wrapped to the project's width.

Today `Count` looks up `day`, `week` and `month` in their index hashes, with -1 meaning absent. It builds a `CDrinkTally::Rows` by appending each found row, plus the single totals row if there is one, and passes it to `CDrinkTally::Add`. It then writes each result back. A found row is overwritten at its place. A missing row is appended and its key recorded, which days do through `AppendDay` and weeks and months do inline. `TakeRows` does a similar job on load: days go through `AppendDay`, while weeks and months are copied whole and then indexed by a loop over positions. The logic is the same each time, written three ways.

The cause is that the per-type code was never factored out, and the row types differ, with `stDaysData`, `stWeeksData` and `stMonthsData` each having its own key field. I'll add small templates in the anonymous namespace. One returns the row at a place as a list of one, or an empty list for -1. One puts a row back, either over its place or appended with its key inserted at the current size. One clears a vector and its hash and refills them from the rows read, using the put-back helper with -1. A member helper per type would only move the triplication. A function-pointer key extractor lets captureless lambdas serve, though I have to name the template arguments explicitly because a lambda does not deduce to a function pointer. Totals are not keyed, so they keep their own append-or-overwrite step. For building the input I give them a place of 0 when present and -1 when empty.

Some edge cases need care. With duplicate keys in the file, the old week and month loops inserted every position, so the last occurrence won. `AppendDay` behaved the same way. Refilling through the put-back helper also appends every row and reinserts the key, so the last one still wins and the vector keeps every row in file order. The key for a new day changes source: `AppendDay` took it from `row.strDate.toLongLong()` of the row returned by `Add`, while the put-back helper uses the `dayKey` computed before the lookup. Those should be the same value, but I still need to check how `dayKey` is derived so the index cannot diverge from the row's date. On load the key still comes from `strDate`, as before.

I want to build `Rows` by brace initialisation, which depends on its members being declared in the order days, weeks, months, totals. I need to look at `CDrinkTally::Rows` to confirm that, or a mismatch would be a compile error at best. After `Add`, each list is read with `first()` unconditionally, as the old code already did, so the assumption that `Add` leaves exactly one row in each list stays unchanged.

Beyond that, `AppendDay` goes away, so its declaration in the header goes too. The month-range line in `ComputeRanges` is split by pulling the years difference into a local `qint64`. The arithmetic stays the same, as `today.month() + 1 + (years * 12 - m_firstMonth % 100)`, still bounded by `PageCount`.

Tests should pin down that nothing changed in behaviour. A first drink on a new day, week and month should append a row to each and index it. A second drink in the same periods should update those rows in place, with no new rows added. After a reload, with the journal still holding drinks, the counts should match the file. If it can be arranged, a file with a repeated week or month key should resolve lookups to the last row. The month page count across a year boundary should also be checked.